A reference normalizer, probably in test code, repeats the production normalizer's event construction step by step: the default fields and the per-source mapping switch. The two can drift apart without anyone noticing, and then comparisons between them check nothing real. The reference should share the production logic for building the base event and applying the source mapping. It should stay independent only in how it parses the payload.

Right now `normalize` scans the payload and rejects invalid shapes. Then it fills a fresh `AgentEvent` inline: schema, id, provider, channel, origin, eventType "Unknown", category unrecognized, observedAt and adapterVersion. Last it switches on `source` to call `mapClaudeCode`, `mapCodexHook` or `mapCodexNotify`. `referenceNormalize` copies all of that word for word after its own nlohmann parse and its object checks. If someone adds a field default or a new source to one copy and not the other, the comparison starts reporting false differences, or stops reporting real ones.

I'll split `normalize` into two exposed steps. One builds the default event and one applies the source mapping, taking the event by value and returning it. Both go in the header next to the map functions. That way the reference calls the same code for everything except parsing, which is the part it is supposed to check on its own terms. Keeping the switch inside the shared step matters: a new `PayloadSource` then updates both paths at once. Tests should show the two normalizers still agree on every source, and that an unmapped payload still comes out as "Unknown" and unrecognized.